The load-test client stores per-client timings in a `Result` field named in camelCase, `latenciesMs`, while the surrounding code is moving to snake_case for members and locals. The field should follow the same snake_case convention so the codebase reads consistently.

The `Result` struct holds a vector of per-request latencies in milliseconds plus a failure count. Each `Client` thread appends a timing to it after every successful reply. `Run` then concatenates all clients' vectors, sums their failures and sorts the combined list. Only the latency field is camelCase, while `failures` and locals such as `all` are already plain lowercase words. Related code is being converted to snake_case too, for example `seen_names`, `arg_names` and `prog_id`, so this struct is out of step. I am renaming `latenciesMs` to `latencies_ms` and keeping the `Ms` unit marker as `_ms` so the unit stays visible.

This is a pure rename with no behaviour change. I need to update the `push_back` in `Client` and the `insert` range in `Run`. I should also search the project for any other reader of `latenciesMs`, since a leftover would fail to compile. No new test is needed. It is enough that the build still succeeds.